The save-counter thread depends on process-wide globals for the server settings, the two logs, the repeat-visit table, the running flag and the thread status array. When a periodic save of the counter values fails, it calls exit() on the spot. That skips the orderly shutdown, so other threads are still running and nothing gets closed cleanly. The thread should work with a single object that owns the running server. A failed save should end the server through the normal stop path with the configuration exit status, not kill the process outright.

Right now SaveCounterThread(int index) reads serverInfo, requestLog, errorLog, screenTable, running and threadStatus as globals, most of them reached through server/tallix.h. SavePass saves the counters and prints any error to stderr. On failure it calls exit(kExitConfig). When the save succeeds, it flushes both logs and then purges expired visits under the GlobalLockGuard. The thread marks its slot running, sleeps in kSaveTickSeconds steps, runs a pass every FlushSeconds() and marks the slot ended once the running flag clears. The exit() is the real problem. It ends the process from a background thread while workers may be partway through a request, and the shutdown code never gets its chance to save and close.

The Server object now owns all of this state. It provides Info(), Requests(), Errors(), Screen(), Running(), SetThreadState() and RequestStop(). So I pass a Server* into the thread and into SavePass and replace each global with the matching accessor. The failed-save branch calls server->RequestStop(kExitConfig). The Server header already describes serving until "a failed save" as one of the stop causes, so the exit status still reaches main. After requesting the stop, the pass keeps going: it flushes the logs and purges as before, and the loop ends on its next check of Running(). Because the visit screen is now typed as VisitScreen, I include config/VisitScreen.h. The lock and thread helpers move to platform/ headers, and I add <string> since std::string is used here. Whoever launches this thread has to pass the server and the slot; probably Server's start code, which is worth checking.

A test should force SaveCounterValues to fail. It should then confirm that the process is not killed, that the server stops with kExitConfig, and that the thread's slot ends up as kThreadEnded.